The Win32 dialog test spells out its own keyboard walk through the decade buttons, using Win32 key codes and ending with a separate Shift+Tab check. That walk is really a statement of how the main dialog should behave from the keyboard, and it ought to be one shared description that each front end's tests check. Shift+Tab should be part of that description, not an extra step after it. While in this file, the logo and icon size check should build its "WxH in WxH, icon N" text more plainly, with the text it produces unchanged.

Today `ArrowsGoRoundTheDecadesInScreenOrder` holds a local vector of tuples: a Win32 `WORD` key, the control expected to have the focus, and the decade expected to be checked, with 0 meaning none. For each entry it presses the key, then checks `GetFocus()` against `GetDlgItem` and checks that only that decade in `varnock::res::kDecadeButtons` is checked. After the loop it sends Shift+Tab through `Keys({VK_TAB}, {}, {VK_SHIFT})` and expects the focus back on `IDC_DECADE_2010`. Escape then closes the dialog.

The sequence is a specification: Tab stops at the checked decade, the arrows leave Process the way the dialog manager moves them, and they go round the decades in the order they are shown. Because it is written with `VK_` codes inside the Win32 test, no other front end can check against it. I am moving it into the shared header that already holds `kDialogCases`, as a plain table keyed by characters: 'U', 'D', 'L', 'R' for the arrows, 'T' for Tab and 'B' for Shift+Tab. Characters keep the header free of Win32 types. Putting Shift+Tab in the same table ends the special final step, so one table covers the whole walk. In that table the Shift+Tab comes right after the last Left and goes from `IDC_DECADE_2010` to `IDC_LOGO`. Two Tabs follow, to the checked decade and then to Process. The Win32 dialog has to agree with that, and running the test will show whether it does.

In the Win32 test I turn each character into a key by finding it in "UDLRTB" and indexing a six-element `std::array<WORD, 6>`. Both 'T' and 'B' map to `VK_TAB`, and 'B' also passes `VK_SHIFT` as the modifier in `Keys`' third argument. I use `Keys` for every key in the table, not `Press` for some and `Keys` for others, so that plain keys and the shifted Tab go through the same path. A switch would also work, but the string and array keep the mapping in one readable place. One edge case: a character outside the six would make `find` return `npos` and index past the array. The table's comment limits keys to those six, so that is a rule for whoever edits the table. The failure message now names the character rather than a numeric key code, which is easier to read.

The size lambda in `LogoAndIconsForTheScreensScale` strings `std::to_string` pieces together. I am replacing that with one `std::snprintf` into a 64-byte buffer, using `%ld`. `BITMAP::bmWidth` and `bmHeight` and the `RECT` fields are `LONG`, so `%ld` matches them. The format is the same "WxH in WxH, icon N", so the expected strings passed to `at_dpi` stay as they are. I rename `client` to `inside`, declare both `BITMAP`s together, and join the two `DeleteObject` calls with a comma, which keeps the handle cleanup. A short comment on the lambda says what the string holds.

Other changes follow from this. The file needs `<array>` and `<cstdio>`. The header gets the table, the struct for its rows, and the comment that the test used to carry. The Qt tests in the same change are also tidied. Whether they check the focus walk against this table as well still needs a look.

The test should pin down, after every key, which control has the focus and that exactly the listed decade is checked, or none before any is chosen. That includes Shift+Tab leaving the checked decade and Tab coming back to it, then on to Process. The size test should keep producing identical text at each DPI.